The editor's windows (and the modal message/entry boxes) load their font with only ImGui's default glyph ranges. Text outside those ranges therefore has no letters to draw. A level file named in Japanese or another script, or a path with letters the font atlas lacks, shows up as blank or replacement boxes in the file list and dialogs. Now that file names keep their real names from the system, every text a window shows should render with the letters it actually contains. This should hold too when a file list is refreshed and brings in new names.

Today the editor window builds its ImGui context by checking that kFuente opens with SDL_RWFromFile. It then calls AddFontFromFileTTF at TamanoFuente(Escala) with GetGlyphRangesDefault. The dialog runner does the same at 15.0f. The default ranges cover Latin, so once the file listing hands over names as game text that keeps every system byte, characters such as CJK have no glyphs in the atlas. Reaching for a wider built-in range set is tempting, but it would bloat the atlas for every window and still miss scripts. The TTF itself may simply not contain them either. So I want a font holder, FuenteConRespaldo, that is loaded with the actual texts to be drawn. Presumably it builds ranges from those codepoints and falls back to another font for letters the main one lacks.

The font needs the window's text in UTF-8. I add TextosDe(VentanaEditor), which concatenates Utf8 of each control's Titulo, its Texto when present, and every entry of Elementos when present. That way list items, the refreshed file names, are included. The VentanaSDL keeps the holder as a member, so it lives as long as the context. The context setup then calls Fuente.Cargar(kFuente, tamano, TextosDe(Descripcion)).

The edge case is a list refreshed after the window opened. The atlas must grow then. Each frame, before ImGui_ImplSDLRenderer_NewFrame, I ask Fuente.Ampliar with the current texts. If it reports new letters, I call ImGui_ImplSDLRenderer_DestroyFontsTexture so NewFrame rebuilds the texture from the enlarged atlas. This has to happen before NewFrame, or the frame would use the old texture. Ampliar should be cheap when nothing new appears, since it runs every frame.

The dialogs need the same treatment. Ejecutar gains a textosUtf8 argument. Mensaje passes its body, and Entrada passes the prompt plus the typed buffer. Entrada should also return the typed text whole rather than squeezing it through Utf8AWin1252. Tests should pin that non-Latin file names list, load, and save under their own names.